The test helper `Choose`, which fills a dialog's controls from a name-to-value map, looks up each control by its accessible name three times over, with a separate local `value` in each loop. The behaviour is fine, but the repetition makes the helper longer and noisier than it needs to be. Tidy it so the lookup is written once, while keeping what the helper does the same.

Right now `Choose` walks the dialog's `QLineEdit`s, `QCheckBox`es and `QComboBox`es, and in each loop it runs `choice.find` on the control's `accessibleName()` and keeps the iterator in a local `value`. Edits are cleared and typed into with `QTest::keyClicks`. Boxes are clicked only when their checked state differs from whether the value is "on". Non-editable lists get `setCurrentText`. The find call is the same three times, so I'll pull it into one lambda above the loops that takes any `QWidget*` and returns the iterator. Because it takes the base class, one lambda serves all three control types.

Once the lookup is a call, the checkbox and combobox loops each hold a single `if` and can drop their braces. Calling the lambda twice means up to two map lookups per control. That's harmless in a test helper and keeps each condition on one line. The loop order, edits first so a tick can disable them afterwards, stays as it is, and so does the editable-list exclusion. No behaviour changes, so the existing dialog tests that use `Choose` should pass untouched and act as the check.